The report page strip in the format designer numbers its pages from 0, but the designer treats its index as the document's page number, which starts at 1. As a result, 删除一页 deletes the wrong page, clicking a strip page opens the wrong document page, and the strip highlights the wrong page when the document changes. Strip and document should always agree on which page is meant.

At present FormatDesigner passes page numbers straight between the strip and the document. Command20_Click hands Select() to DeletePage. PageLable2_CurrentPage hands the strip's page to SetCurrentPage. PageChanged compares Select() to the document's current page and then sets the strip to it. The strip counts from 0 and the document from 1, so every one of these paths is off by one. I'll convert at the boundary inside the designer: add 1 when going from the strip to the document, and subtract 1 when going the other way. I'll also record the convention in comments and in the header. Changing the strip control itself would be the wrong fix, because it is an outside control.

Setting the strip's selection raises its CurrentPage event, which sets the same page again and re-enters PageChanged. The existing check only acts when Select() differs from the wanted page. It must compare against current − 1, or the loop never settles. The tests need the same shift. The engine test should expect Select() to be 1 after adding a second page and 0 after picking the first page. It should delete with SetSelect(1) and then confirm the strip's Totle drops to 1, so the strip follows the deletion.